The pure sizing and layout helpers sit in a separate `layout` header and namespace, apart from the controls that use them. That means an extra include, a `layout::` prefix at every call, and arithmetic living far from the code it belongs to. Fold the layout header away. Each rule should sit next to the control code that uses it. The tests that check these rules must keep passing unchanged apart from the spelling of the names.

Right now the controls file includes the layout header. `ListView_CL::GetCheckState` calls `layout::CheckStateFromItemState`, and `GroupBox_CL::GrowToContain` calls `layout::GrowToContain`. The factory and popup-menu code lean on the same namespace for button, check-box, stack and menu arithmetic. I want each helper defined beside its only user and declared in that user's header, so the layout header can go. I'll keep the helpers as free functions rather than private statics, because the ControlSizeRules tests call them directly with plain SIZE and RECT values and no window.

For the controls file I need two functions. One is the check-state decode: take bits 12–15 of the item state and subtract one, so 0x0000 gives -1, 0x1000 gives 0, 0x2000 gives 1, and low bits such as 0x2003 are ignored. The other is the group-box growth rule, the max of the current needed size and the control's right/bottom measured from the box's left/top. I'm renaming the growth helper to `NeededSizeToContain` so it can't be confused with the member `GrowToContain`. That needs `<algorithm>` for `std::max`. The declarations go into the controls header with short comments. The tests drop the layout include and the prefix. They should still pin the check-state cases and confirm that group-box growth never shrinks.